Shrinking large images by area averaging is slow because every channel of every output pixel pays for a 64-bit integer division by the pixel weight. That step should be several times faster without changing a single output pixel. In particular, averages that fall exactly halfway between two levels must still round up at any source and target size.

Today `AreaReducer::emitRow` builds each channel as `(sums[c] + half) / pixelWeight_`, one 64-bit division per channel per output pixel. I want to multiply by a precomputed double reciprocal of `pixelWeight_` instead. The product can round to just below a whole number and truncate one low, or land one high. So I check the candidate quotient against the exact integer products and step it down or up by one. That gives the same quotients as the division. I prefer this over deriving an integer magic multiplier per weight because it is shorter, and the correction keeps it exact whatever the double rounding does.

The risky inputs are sums that are exact multiples of the weight, where a truncated product shows the error first. The test builds alternating columns at `level` and `level + 1`, in all four channels, and halves only the width. Each output's average then lies exactly halfway, so adding `half` makes the sum a whole multiple that must come out as `level + 1`. I run several sizes, since the pixel weight probably follows them, and levels 0, 0x7F and 0xFE, so the top value 0xFF is checked as well.